Tests that call the capture and output callbacks by hand still start the mixer, and starting it opens the simulated devices. A device thread can then run the same callbacks alongside the test, which makes those tests racy. They should drive the callbacks alone, with no background device thread.

This support header gives tests a RecordingCallbacks class and helpers for calling the callbacks directly. Fixtures such as MonitoringTest and MixerEffectsTest configure the mixer, and MonitoringTest also calls mixer.start. Starting the mixer opens the simulated devices. If the simulator's clock runs on its own thread, those devices fire the same capture and output callbacks while the test is feeding buffers by hand, so levels and effect state can shift under the assertions. Rather than change how the mixer starts, I'll add a small inline helper here. It applies a scenario to StravonSimulator::instance(), starting from SimulationScenario::defaults(). It clears the sources, sets the clock to SimulatorClock::Mode::Manual and turns systemDevices off. Then nothing ticks unless a test asks it to.

Each fixture's SetUp calls the helper before setConfiguration. The effects test must include this header to get it. I still need to check how applyScenario behaves when it is called again between tests. A test should show that a callback invoked by hand sees only the buffers that test supplied.

Separately, tests that count or clean up temporary files should see only their own. The home-isolation support will point TMPDIR at the private folder, and its comment needs updating to say so.